During a long import or export, the status bar text changes at every batch of rows to show "row N of M". Each new text repaints the whole status bar, which slows the work down. The panel should show the percentage done, changing only at each tenth of the work.

At present, TWindowWork::Step acts at every StepsBetweenMessages-th step and at the last step. Each time, it rewrites the panel as the title plus "（第" done "行，共" count "行）", then answers messages. Setting a new text repaints the whole status bar, which costs milliseconds, and on a big sheet that happens many times for no visible gain. Throttling by a larger step count would not fix this, because the cost still grows with the number of rows. So I keep the message pumping as it is and decouple the text from it. I work out the tenth reached as done * 10 / count, computed in int64_t to avoid overflow, and set the text only when that tenth differs from the last one shown. Begin resets the remembered tenth to 0, so the bare title stands until 10% is reached.

MainTexts has to drop WorkDoneMiddle and change its start and end strings to "（已完成" and "%）", along with the comment describing the format. The header comment for Step needs the same rewording. In the test, one step batch out of 25000 is still under a tenth, so the text must stay the bare title. Three batches out of 10000 must read 30%, and the last step must read 100%.